The adjustment sliders in the screen column and the settings that the command line and settings files accept describe the same fields, but nothing holds them together. A slider's range or reset value can drift from what the settings parser allows or what a render starts from. The panel sliders should have exactly the ranges and reset values of the shared settings field definitions, and a test should catch any drift.

The settings-file header used to list the adjustment field names by hand in a comment and offered resetAdjustmentSettings alongside the parser. The field definitions now live in a shared settingsFields() list. Each entry carries a name and a range with minimum, maximum and resetValue, and the parser checks values against those ranges. What is still unchecked is whether the UI sliders agree with that list. If they don't, a value the editor's text field would clamp could pass the parser, or the reset the sliders show could differ from what a render starts from. I'll add a screen-column test that walks settingsFields() and looks up each field's QSlider by name through outlet.

The names mostly map by capitalising the first letter and adding "slider": inFocusHue becomes sliderInFocusHue. brightnessAmount and contrastAmount are the exceptions, since their sliders are sliderBrightness and sliderContrast, so I chop the six-character "Amount" suffix for just those two. Other "Amount" fields like blurAmount probably keep the suffix in their slider names, but that still needs a look against the outlets. A missing slider should fail hard with ASSERT_NE so the test doesn't dereference null. Then minimum, maximum and the current value, read on a freshly reset screen, must equal the field's range, with the field name streamed into each failure message.